Dynamic script objects keep member names and values in two parallel segmented arrays that are allocated in blocks of eight. Even small objects pay for that, and each look-up touches two separate structures. Members should live together as compact name/value pairs that scale well from tiny to large objects. The name index has to keep working over the new layout.

Today the header's name index builds from a SegmentedWideStringArray and resolves positions through names.At(i), so it is tied to the names array of the dynamic object. The object is moving to one contiguous array of {name, value} pairs. That array grows by doubling and can start in inline storage. So the index must read names out of that array and stop taking the segmented container. I define the pair type in this header, a SharedWideString name and a ScriptValueHandle defaulting to kScriptUndefinedHandle. The object header already includes this header, so it gets the type without a new file. The segmented_array_strings include gives way to the script value header.

Build takes a pointer plus a count, because the array has no count of its own. Find takes just the pointer, since positions come from the slots. Empty (renewed) names must still be skipped when building, and must never match. Tests should check look-ups at eight or more members, after renewal, and after the array grows.